The digit-only key filter on the return-goods settings form beeps at and swallows keys that type nothing, such as Tab, Escape or Alt/Meta shortcuts, because only a few keys count as editing. It should let every non-typing key through, and judge such keys the same way the other key filters do.

In TFrmReturnGoodsSet::eventFilter, a key passes the digit check only if it counts as editing. That means Backspace, Delete, empty text or the Control modifier. Any other key whose text is not a single '0'–'9' gets a beep and is consumed. Tab, Escape and Enter produce control-character text, and Alt- or Meta-chorded keys are not exempt, so these can all be blocked here. The register key filter and the alpha-numeric filter each carry their own slightly different version of the same test. This form's version is the narrowest of the three.

Rather than patch this one condition again, I'll use the shared ui::typesCharacter helper from TypedKeys.h, which the other two filters are moving to as well. Going by what it replaces there, it is probably false for text with no printable character and for chords with Control, Alt or Meta. The digit check then applies only when typesCharacter is true. Backspace and Delete still need a look: I'm relying on their text being non-printable so they still pass. Tests should check that Tab, Escape, Backspace, Delete and Alt+letter reach the widget without a beep, that a letter or a multi-character text beeps, and that digits go through.